The arrears calculation applies the March 1986 currency cut even when the "ADCT from concession" option is selected, which distorts values in that mode. That cut should be skipped only in that mode. The March 1994 cut must keep applying either way.

The monetary-division helper, divmoeda, takes two row positions and an ADCT flag, and returns the factor for the currency cut that falls in the month written in the planilha. Today the 03/1986 cut probably yields its divisor of 1000 whatever the flag. With ADCT counted from concession, the benefit is probably recomputed from a base where that 1986 cut is already absorbed, so dividing again double-counts it. I want to gate only the 1986 cut on the flag. I do not want a general "skip all cuts" switch, because the 03/1994 conversion still has to happen in that mode.

For the test, I put "03/1986" and "03/1994" into two cells of the first column of the existing fixture. I then call divmoeda on the same calculator, again, with the argument order that hits the 1986 cut. It should return 1000 without the flag and 1 with it. The other order hits the 1994 cut and should return 661.0052 under both flag values. The other callers of divmoeda still need a look so that each one passes the right flag.